The CLI test file has grown noisy in ways that make its tables hard to read and easy to misuse. Each test that passes firmware image names must remember to resolve them itself, and forgetting turns "@main" into a literal path. Expected versions in the list test are built from helper calls and mutated copies instead of being written out, so a reader cannot see at a glance what each row should show. The update event loop is longer than the checks it makes. I want these tests to read plainly while checking exactly what they check today.

Right now the image map and withImages are members of TestCli. The run helper and the Running struct sit outside the class, so they cannot reach the map. That is why every caller that uses "@main", "@panel" or "@slow" wraps its arguments in withImages by hand: update, updateText, the restart test, and the interrupt test. It is an easy step to forget, and it clutters each call. If I move the map and withImages to file scope, ahead of run, then run and Running can resolve names themselves and the callers just pass plain argument lists. Arguments that are not image names go through unchanged, because withImages falls back to the argument itself, so the list tests and others behave as before. Whatever fills the map, probably during init, has to keep writing to the same name, which is now a global. I need to check that it still compiles against the free variable.

distinctVersions() is a function that builds "version=1:11;…" with a loop, and callers add ";" before the sim string. I'll write it as a constant string that already ends with a semicolon, so callers concatenate it directly. The edge case is an empty sim. The string then ends with ";" and nothing after it. The earlier form produced the same trailing ";" when sim was empty, so the simulator must already accept that. In the update test, "restartMs=200;" + distinctVersions + sim + ";report=" keeps the same order of settings as before.

versionOf(part) gives "v%1.%1". Its only remaining non-table use is the plan check in update, and I can inline it there. For list_data I'll switch the versions column from a QStringList to a single space-separated QString such as "v5.5 v1.1 v2.2 - v4.4 v6.6 v7.7", with "-" meaning no answer. Now each row reads as it will appear. Rows where the command fails get an empty string, and section() on empty text returns empty. That is fine, because the row loop only runs against parsed output, presumably when code is 0, and this still needs a look. In the table, "-" maps to "no answer". In the JSON check, a null version maps to "-", so both outputs compare against the same token.

For the JSON row I can index the QJsonValue directly instead of calling toObject(). Qt's QJsonValue::operator[] on a string key returns undefined for a missing key, and isNull() on undefined is false, so a missing "version" key still fails the comparison rather than passing as null. That is the same behaviour as before, since a missing key on a QJsonObject also came back undefined.

The progress check in update tracks the step and percent across five statements. It reduces to one rule: a new percent is within 0 to 100, and it is at least the previous percent when the step is unchanged. The shown object holds the last progress event, and an empty shown yields undefined for "step", which never equals a real step. So the first event is compared against 0, as before. I also keep event != shown above it.

No new test is needed. The point is that every existing row still passes with the same expectations. The things to confirm are that image names resolve inside run and Running, and that the version strings match the "vN.N" values the simulator reports for each part.